The AVC plugin's diagnostic calls need coverage and a working exported test routine. Today nothing checks that AVC.UnitInfo() and AVC.SubunitInfo() print a readable dump of the unit's answers. The plugin also needs an entry point a host can look up by name, "TestFunction". It should run the usual sequence of UNIT INFO, SUBUNIT INFO, PLAY and WIND STOP against the first AVC device and print each result. Both matter because these printouts are what people read when a device misbehaves.

The plugin already answers the AVC.UnitInfo() and AVC.SubunitInfo() entries by printing a "Display: ..." dump to stdout, but no test looks at that output. The exported routine the host resolves as "TestFunction" needs an implementation. I'm giving it a small helper that sends a frame through AVCCommand, prints "<title> result: 0x%08X" and, when asked, the response length, and calls DisplayAVCResponse on success. TestFunction then walks UNIT INFO, SUBUNIT INFO, PLAY and WIND STOP, and always releases the unit and destroys the plugin interface. Each exchange reuses the response length the previous one received. I'm keeping that deliberately and not resetting it. PLAY only triggers the progress dots when the response's first byte is 0x09. WIND STOP is sent regardless.

For the test I capture stdout around both entry calls. I check for the AVCResponse and SubunitInfo headings, for "IMPLEMENTED/STABLE", and for the simulated VCR unit_type line, and I make sure lastError stays 0. Next I drop the ObjRef so the unit is released before the sequence runs. Then I find TestFunction with dlopen using RTLD_NOLOAD on the already-loaded plugin path plus dlsym, rather than declaring it, since the symbol lives in the plugin library. That means adding the dlfcn.h include.

The test pins several things: the symbol resolves, the call returns 0, the output contains "UNIT INFO result: 0x00000000", and a "WIND STOP result" line appears even if PLAY's response doesn't start with 0x09. ASSERT_NE on the function pointer stops the test if the lookup fails, but it leaves stdout captured.